The OpenAI-style response builders for transcriptions, model lists and status sessions, plus streaming and tool-call parsing, still live under the HTTP layer. They belong with the API code. The HTTP layer should stay protocol-only, and the test router has to keep building its transcription reply once they move.

The test router's transcription route reads the body, turns a read failure into a body-read rejection, and otherwise replies with json_response(transcription_json(size)). The unqualified call works today because transcription_json sits in the http namespace alongside json_response. The other changes move these builders into corvane::api: model_list_json, write_status_sessions and the stream code now reference api. The tool-call parser now lives directly in api/tools instead of wrapping an http helper. So transcription_json will no longer be found through the http namespace.

In the test I include server/api/responses.hpp and qualify the call as corvane::api::transcription_json. I don't add a using-declaration, because the explicit name keeps clear which layer builds the JSON. json_response stays an http function. The test should still check that a posted body yields a transcription whose text is the body's byte count, and that an oversized body is rejected under kTranscriptionBodyLimit.